A snapshot is written to JSON in two places. The protocol layer builds a full JSON tree and dumps it. The sync commands have their own hand-rolled writer, and that writer quietly repairs bytes that are not UTF-8. For large snapshots the tree copies every row text, and the two writers can drift apart. I want one snapshot writer that produces exactly the text a JSON library would, without building a tree. It should refuse invalid UTF-8 in any row or string field and say where the bad byte is, instead of silently changing the data.

Today `protocol::to_json(SnapshotData)` pushes every row string into a `Json` array and nests that under `data`. The generic `to_json_text` template then dumps the whole tree. The row texts make up most of a snapshot, so each one is copied into the tree and then escaped out again. `sync_commands` already has `snapshot_json` and `append_json_string`, which write the same shape straight into a reserved string. They are only tied to the protocol by a test comparing them with `serialize_snapshot`. That writer also passes non-ASCII text through `sqlite::valid_utf8`, so bad bytes get rewritten rather than reported.

Rather than keep two writers, I'll move the direct writer into the protocol as a `to_json_text(SnapshotData)` overload and drop both tree `to_json` overloads for snapshots. Validation runs first, over every row plus `exported_at`, `device_id` and `hlc_cursor.node_id`, using a shared UTF-8 helper. After that, the escaping pass only escapes and never repairs. The error gives the index and the hex value of the first bad byte. `export_rows` still needs repaired column names, so it switches to the shared helper's repair function. `serialize_snapshot` probably routes through this overload; that needs a look. The output must keep the same key order and number formatting that the JSON library produces.

The test moves next to the snapshot tests. It builds the reference tree by hand and requires the direct text to be byte-identical to its dump, for both a populated snapshot and an empty one, and for the `serialize_snapshot` bytes too. The inputs cover quotes, an escaped tab, a raw `\x01` control byte (which must become `\u0001`), DEL, multibyte characters and an escaped slash inside a row. The test then checks two refusals: a truncated `\xC3` in a row must fail with "UTF-8" in the message, and a `\xFF` `device_id` must fail as well.